A list pane costs 16 bytes per row beside the names, so listings of many millions of rows use far more memory than they need. There is a second problem: once a pane has collected its maximum number of distinct folder prefixes, appending under yet another folder fails with "Out of memory", even though plenty of memory may remain. Each row should take 8 bytes. A pane that has run out of room for new prefixes should keep accepting rows and still show their full paths. Names, check marks, removal and compaction should behave as they do now.

Today each Row holds a 64-bit offset into m_pool, a 32-bit name length, a 31-bit prefix index and a 1-bit check mark, which comes to 16 bytes. Rows and names live in std::vector. addPrefix throws Failure("Out of memory") once m_prefixes reaches kMaxPrefixes, which is 2^31 − 1. The length is the only field that exists solely to find the end of the name, so it is the obvious field to move out of the row. If the pool stores it just before the name's bytes, the row only needs an offset, a prefix and the check mark. 38 bits of offset, 25 of prefix and 1 of checked fit in one uint64_t, and a static_assert can pin sizeof(Row) at 8.

I store the length as a little-endian base-128 varint, 7 bits per byte with the high bit meaning "more follows". Short names, which are most of them, cost one extra byte in the pool, and 8 bytes leave the row. nameOf decodes the varint and returns the view, and storedSize gives the varint plus the name. Everything that used row.length switches to these: textAt, utf8, the garbage accounting in remove, removePositions and eraseRows, and compaction, which now copies storedSize bytes so each varint moves with its name.

Narrower fields bring new limits. The pool must stay under 2^38 bytes, so appendInFolder checks the current size plus the length plus 5 (the most bytes a uint32 varint can take) against kMaxPoolSize before writing anything. The prefix index now allows only 2^25 − 1 entries. That is small enough to hit in practice, so throwing there is no longer acceptable. When addPrefix finds no room, it keeps the prefix bytes in m_spelledOutPrefix and returns kSpelledOutPrefix (−1). appendInFolder then writes prefix and name together as one name and stores the row with prefix 0. textAt already returns the bare name when the prefix is 0, and utf8 yields an empty prefix plus the full path, so readers need no special case. The combined length still has to fit in UINT32_MAX, and that check now covers both parts. This relies on callers appending a folder's rows right after its addPrefix call, before adding another prefix. I should check that the command code really does that. The de-duplication in addPrefix compares against m_prefixes.back(), so repeating an overflowed prefix just stores it again, which is harmless.

I am moving m_rows and m_pool to MappedVector from the platform header, probably so that very large panes are backed by mapped memory instead of one huge contiguous heap block. Its interface differs from std::vector: append(ptr, n), erase(first, last) by index, truncate instead of resize, and no shrink_to_fit. clear() loses the shrink calls, and I need to confirm that MappedVector's clear actually gives the memory back. clear() must also reset m_spelledOutPrefix. compactPoolIfMostlyGarbage builds a MappedVector and swaps it in.

The header comment should describe the new layout: the name's length sits in the pool ahead of it, and a row takes 8 bytes. The addPrefix comment should explain that prefixes beyond the limit are spelled out in each row.

Tests should check name round-trips at lengths 0, 127, 128 and 16384, which exercise one-, two- and three-byte varints. They should check that removing rows and then forcing compaction leaves every surviving name intact. They should check that garbage counts include the length bytes. For prefix overflow, a test can lower the limit or add prefixes up to it, then confirm that rows added under the next prefix show the full path through textAt and utf8, that addPrefix does not throw, and that clear() leaves the pane able to store prefixes normally again.